The banded detail filter allocates its Gaussian pyramid levels, its output levels and its two chain buffers as separate matrices on every render, so memory is claimed piecemeal from the general heap with no alignment guarantee. These buffers should come from the engine's shared scratch memory in one piece, with each level starting on a 64-byte boundary, and stay valid for the filter's lifetime. If that memory cannot be obtained, the render should fail cleanly as an out-of-memory error that the renderer logs, with no image produced. Filter output must not change.

Right now `BandedDetailFilter` starts with a vector of empty `cv::Mat`s for the Gaussian pyramid. It lets `PyrDownOfRows` and `PyrDownFloats` fill levels 1 to n-1, with level 0 being the luminance itself. After that it resets `output_` to n empty matrices and calls `create` on `chain_[0]` and `chain_[1]`, sized from the area of level 1 and of the level below it. Each of these is its own heap allocation, and only OpenCV's allocator decides where each one lands. The engine already has a shared scratch facility in `engine/image_memory.h`. Moving this filter's working set there gives one allocation per render, predictable placement, and a single place to report failure.

I want a small helper that takes the list of sizes up front, gets one block from `SharedScratch`, and hands out `CV_32FC1` matrices that wrap consecutive slices of it. Each slice's float count is rounded up to a multiple of 16, so every matrix starts a multiple of 64 bytes after the previous one, as long as the block itself is 64-byte aligned. I should confirm that `SharedScratch::get` promises that. If `get` returns null, the helper throws `std::bad_alloc`. The renderer probably logs that and yields no image. The total is clamped to at least one float so a degenerate request never asks for zero bytes. `take` asserts that it stays within capacity.

I considered a custom `cv::MatAllocator` and dropped it. It would change allocation everywhere the matrices are recreated and would not give one contiguous block. Reserving sizes before any work is done is simpler. It also means nothing is computed before a possible out-of-memory failure.

To make this work, the level sizes have to be computed ahead of time. I halve each side with rounding up, starting from `width_` by `height_`. That must match what `NextLevelSize` returns, and I need to check it. If the two disagree, `PyrDownFloats` or `CopyFloats` would quietly reallocate the destination. The output would still be correct, but the data would leave the block and alignment would be lost. The same applies to `output_`: every later write has to land in a matrix already of the right size, including `CopyFloats(at, output_[n - 1])` and whatever sums into level 1. The chain buffers keep their old shapes, one row by the area of level 1 and one row by the area of the level after it, each at least 1.

Sizing reads `levelSizes[1]`, so this code must only run when n is at least 2. The earlier branch that stores `finestSigma_` and returns probably covers the single-level case, but I will confirm it. Lifetime matters as well. The store becomes a member, `store_`, declared before `output_`, `chain_` and `finestDown_`. Members are destroyed in reverse order, so the matrices are released before the memory under them. The store is rebuilt on every run, and the old block goes before the new matrices have replaced the old ones. `finestDown_` stays outside the block.

For tests, filter output on a few image sizes, including odd widths and heights and tiny images, must be bit-identical to the current output. After a run, every level and chain matrix's data pointer should fall inside the block and be 64-byte aligned, which shows nothing was reallocated. A scratch allocation that fails should surface as `std::bad_alloc` and produce no image.